Three rough edges in the main analysis window. First, on a high-density display, windows opened from the menu or buttons can appear partly off the screen, so their title bars or edges cannot be reached. Second, the summary boxes show the end of a number that is wider than the box, so the leading digits are hidden and the value reads wrong. Third, when a pass stops on a bad log line, the error message names the problem, but nothing shows the offending line once the message is closed. Windows should open fully on screen, boxes should show numbers from their first digit, and the failing line should be selected and visible in the raw log.

Today showWindow restores a minimized window, shows it, and raises it. It never checks where the window sits. On a high-density display the stored pixel positions can reach past the edge of the screen, and nothing pulls the window back. The boxes are filled through setBox and, for Edit34, in byteNameChange, and both call QLineEdit::setText. After that call the cursor is at the end of the text, so a box narrower than its number shows only the tail. For a stopped pass, the form has no override of stoppedAt, so the raw log pane is left as it was and nothing points at the line.

For the windows, I'll add a keepOnScreen helper and call it from showWindow only when the window is not yet visible. A window the user has already placed then won't jump when it is shown again. The helper takes the window's screen, or the primary screen as a fallback, and reads that screen's available geometry. A window that fits is left untouched. One that does not fit is first shrunk if its frame is larger than the area, keeping the border size, and then clamped into the area by its frame. Before the first show there is no real frame, so I estimate the title bar and borders by widening the geometry by 8 pixels on the sides and bottom and 31 pixels at the top. I convert between frame and client position with the offset, so the move lands the frame where I intend. The clamp bounds use std::max, which keeps them valid when the area is still smaller than the window.

For the boxes, a small showInBox helper sets the text and then sets the cursor position to 0. I use it both in setBox and in the byte-unit change, so every summary box behaves the same way. Putting it in one helper is better than patching each call site with its own cursor reset.

For the stopped pass, I'll override stoppedAt to switch PageControl1 to the tab that holds the NamaLog pane and select the line at the given index. The line number argument goes unused. This depends on LinesView::selectLine bringing the line into view. I need to check that it does, alongside the other LinesView work on cut-off long lines. The header needs the override declared, along with the two helpers and a QString forward declaration.

Tests should pin down three things. After a pass error, the raw log holds the new lines, the current tab is the raw log's, the broken line is the selection, and it lies between firstVisibleLine and the last visible row. The boxes should have cursor position 0 after analysis and after unit changes. For keepOnScreen, a window that fits keeps its spot, a window hanging past the bottom-right ends up with its frame inside the available area at its original size, and an oversized window is shrunk and contained.